The report driver writes a bitmap of the schedule, and the preview window then reads that same file back from disk to show it. When the picture was produced in this process, the preview should be given that image directly. Reading the file back repeats work already done, and it leaves the preview depending on the file.

Today RecordingHost::loadPreviewPicture only gets a path. It builds a QImage from that path, throws "File not found" when the image is null, and otherwise records its size. The real hosts call Form3::setPictureFromFile, so the preview always goes back to disk. The host interface now passes a second argument: the image the driver wrote, or a null image meaning "read the file". The test double has to follow that. When an image is handed over, I record that it was handed over and its size. I also record whether it matches the file, comparing both after converting to RGB32 so that a BMP round-trip's format difference doesn't count as a mismatch. Then I return without throwing.

Only when nothing is handed over do I fall back to the old path and throw on a missing file. This keeps the old behaviour for the fallback. A driver test should check two things. First, a normal build hands the picture over, and it equals what the bitmap held. Second, when the bitmap cannot be written, nothing is handed over and the preview still opens.